The hex-digit parsing helper `HexDigit` in the simulator's `sim` namespace sits inside an anonymous namespace, so other translation units cannot use it. Code elsewhere needs to decode single hex characters. It should be able to call `sim::HexDigit` and not keep its own copy.

Today `HexDigit` sits inside the anonymous namespace at the top of `sim`, together with the control-character constants `kAck`, `kNak`, `kCan` and `kCr`. It maps '0'–'9' and probably the letter ranges to values and returns -1 for anything else, and only this file can link to it. The helpers that stay file-private, like `ParseHex` and the constants, can remain internal. So the least disruptive fix is to give `HexDigit` external linkage in `sim` and open the anonymous namespace right after it. I would rather not make the whole anonymous namespace public, because that would leak `ParseHex` and the constants too.

A declaration of `int HexDigit(char c)` in the matching header probably still needs to be added. I also need to check that no other file already defines a `sim::HexDigit`, which would clash at link time. A test should check `HexDigit` from outside this file. It should cover decimal digits, both letter cases if they are supported, and the -1 result for a non-hex character.